Today, storing one message bumps counters in a stats object passed in by the caller, and a full or refused disk is thrown from deep inside the store call. That makes it awkward to drive the store from a shared import loop (mbox and PST) that reads ahead on another thread. Storing a message should report what happened, so each caller decides how to count it and whether to stop.

Right now MessageStore::store takes an ImportStats& and increments imported, skipped or errors itself. On a caught exception it also rethrows StorageFailure when storage_failure_message recognises a disk problem. There is a second overload that takes raw bytes and prepares them internally. The mbox and PST importers are moving onto a common driver. That driver should own the counting and the abort decision, so the store must return an outcome instead of mutating stats or throwing. I'll have store return a StoreOutcome with a kind (stored, duplicate, failed), the error text, and an optional disk-refused message. I'll add ImportStats::count to map a kind onto its counter, and drop the raw-bytes overload so callers prepare explicitly. _store_single_email keeps its old behaviour by counting and then throwing StorageFailure itself when disk_refused is set.

The tests that called store with stats need rewriting to wrap stats.count, and prepare_message where they passed raw bytes. The assertions should still hold. The rollback test still expects errors to be 1 and the "Anhang abgelehnt" warning on stderr. The moved-prepared test still expects imported to be 3.